The list header library's XML document type is called TXMLDocument and lives in a header named xmldocument.h, and its sources and tests include their neighbours by bare file name. That generic name reads like a general XML class and could clash with other XML types in a host program. It also hides that this is the one document the host shares with the library through SharedXMLDocument. The bare includes depend on include paths set per target. The type should be renamed to TSharedXmlDocument, which hosts declare by that name, and every include should become a path from the project root. Clipboard export behaviour stays the same.

Today the clipboard export file builds the XML Spreadsheet form through a TXMLDocument pointer held in xml_. When the table is started in BeginWorkbook, it sets the document active, creates a Workbook element as the document element, and adds namespace attributes, a Worksheet named "Export", a Table and a first Row. It does all of this through static helpers on the same class: SetAttribute, AddChild and SetText. StringCell, NumberCell and EndRow add cells and rows the same way, and a failure while building the workbook leaves TableNode and RowNode null, so only the XML form drops out.

The trouble is the name rather than the behaviour. TXMLDocument sounds like a general-purpose XML class, yet the header comment on SharedXMLDocument calls it "the host program's XML document that the library may use". A host that has its own XML wrapper could easily run into a clashing name. The includes are bare file names such as "listheader.h", "resources.h" and "xmldocument.h", so each file only finds them through include directories configured per target. Tests pull "scopedlanguage.h" and "widgettestformats.h" the same way, even though those sit in other directories.

I'll rename the type to TSharedXmlDocument and its header to library/listheader/sharedxmldocument.h. I'll also switch every include to a root-relative path: library/listheader/... for library headers, tests/library/languages/scopedlanguage.h and tests/library/listheader/widgettestformats.h for test helpers. I could keep TXMLDocument as an alias for compatibility, but that keeps the ambiguous name alive and invites new uses. This is a small internal library whose hosts set SharedXMLDocument themselves, so a clean rename is better. The static helper calls in this file stay as they are in form; only the class qualifier changes. Keeping them static means nothing else in the stream logic moves.

Other places must move in step. The clipboard export header forward-declares the class and uses it in the explicit constructor and in the xml_ member. The resources header and its source declare and define SharedXMLDocument with this type. The header format loading test keeps a document in ScopedSharedDocument. The list header widget test and the clipboard tests create local documents, passing them to the stream or pointing SharedXMLDocument at them, and the gallery program points SharedXMLDocument at one in main. The build files probably need the project root on the include path, and maybe less per-target include setup. The header file itself has to be renamed along with the class, and I still need to look at whether anything else outside these files refers to TXMLDocument or xmldocument.h.

Edge cases are mostly about forward declarations. If any file forward-declares the old name and includes the new header, or the reverse, the build fails with incomplete-type errors rather than quietly misbehaving, which is acceptable. The exception path in BeginWorkbook depends on what the helpers throw, and since their bodies are only renamed, it should behave as before.

As for tests, the existing ones already cover the behaviour and only need the new type and include paths. wholeTableInAllThreeForms checks the text, RTF and XML forms together. clipboardHoldsTheSameBytes checks that two exports into separate documents produce identical bytes on the clipboard. The popup-menu copy and formatNameLoadsTheResource go through SharedXMLDocument. If these all pass with unchanged expected output, the rename kept the produced XML identical, which is the point.